Scratch file names for documents with very long names are made from only the first 180 characters of the base name. So two documents whose names agree in those first characters share scratch names, and one may be offered the other's leftover copies. Long names need scratch prefixes that stay distinct while keeping the same length limit.

Right now scratchPrefix just takes baseName.substr(0, 180) and builds the rest around it. Anything past 180 characters is dropped. Two different files whose names share those first 180 characters get identical prefixes. parseScratchName would then accept either file's scratch copies as belonging to the other. hostTag already computes an FNV-1a style hash inline over machineName(). The simplest fix reuses that hash.

I'll move the hashing into a small digestOf helper in an anonymous namespace and have hostTag call it. In scratchPrefix, names no longer than 180 stay exactly as they are, so existing scratch names for ordinary files don't change. A longer name is cut to 171 characters and gets "~" plus eight hex digits, the digest of the full base name. That keeps the name at 180 characters. The digest buffer needs 10 bytes to hold the terminator.

A name of exactly 180 characters should stay untouched. How parseScratchName handles the "~" in a shortened name still needs a look. Tests should check three things:
- two names sharing their first 180 characters give different prefixes;
- the shortened name is 180 characters long;
- short names give the same prefix as before.